Several keyword and text-building paths in the character sheet code assign or append single-character text using string literals or temporary concatenations. We want these paths to use character-level operations where only one character is involved, producing identical output while avoiding needless temporaries and literal-based string construction.

In EvaluateSkillKeyword, the kKwIsCrossClass case assigns "Y" or "N" to the std::string value through a ternary of string literals. Each branch is a single character, so assigning the char 'Y' or 'N' directly means no C-string length scan. std::string has a char assignment overload, so the result is the same one-character string. The same idea applies in character::EvaluateKeyword, where an empty value becomes "\n". A push_back of '\n' on an already empty string yields the same text. In WeaponList, `" " + AttackText(...)` builds a temporary. Appending ' ' and then the attack text in two steps avoids that.

I leave the other cases alone. They return multi-character text or call helpers such as SignedText. A test should confirm that the cross-class keyword still renders exactly "Y" or "N", that empty keyword results still become a single newline, and that weapon entries keep their spacing with and without the attack text.